A program of the suite can hold the library while its file is moved aside and another is renamed into its place: another library's file, or an older copy of its own. Today the log the old file leaves beside the name is caught only while its holder is still running. Once that holder closes or is killed, the next program on the name takes the other file's changes as its own. A sqlite3 shell on the file is also misread. Its exclusive locking mode, or its own readfile(), makes it look like a holder of a replaced file, or hides it entirely.

Today `holdersOfAnotherFilesLog` decides from the system's list of locks. It looks for a process that holds the read lock on the shared memory's dead man byte (128) but no lock on the shared bytes from 2^30 + 2 of the file now at the name. `programsHoldingFile` reads the suite's own slot locks so that a program of ours is not counted. The check therefore sees only live processes. Once the holder is gone, nothing in the lock list says whose the log is. The log still stands beside the name, though. SQLite takes it for the file's own at the first reading.

That is the gap for both ways a holder ends. When it is killed, its changes stay in the log at the name, and the file renamed in picks them up. When it closes, its last connection checkpoints. I doubt I can count on its changes going into its own file rather than into whatever now sits at the name. SQLite tools fail the lock heuristic from both sides. In exclusive locking mode there is no shared memory, so there is no dead man byte to see. A shell that opens and closes its own descriptor on the file, as its readfile() does, loses its POSIX locks on it. It then looks exactly like a holder of another file's log.

So I will stop inferring ownership from locks and have the programs record it beside the log as "-wal-owner". The record holds the device, inode and birth time of the file the log is written for. It is written under a temporary name and renamed into place, before SQLite opens the file, and only where the log is empty or already that file's. `checkLogBeside` then gives a verdict. Its means go on. AnotherFiles means changes were written for another file that no one holds now. HeldByAnother means a process still uses the log or its file while the record names another file. The refusal names the log and the file it was written for, found in the same folder. A program whose own file was replaced must write its log into its own file through its own connection before letting go, probably in Session. `programsHoldingFile` gives way to `thisProgramHoldsFile`, which only asks whether this process's own use holds the file, under `gMutex`. Its job is to keep us from opening and closing a descriptor beside SQLite's.

Birth time is in the record because the inode alone can be reused once a file is deleted. Exclusive-mode tools must still be named as tools holding the log, via `logHeldByTool` with the tool's place. The readfile() case must not be refused at all when the file is the same one.

The test helper needs to end a holder in both ways. `OtherProgram` gets an `atEnd` callback, run after the hold is released, so the child can reset its connection and close cleanly. It also gets `kill()`, which sends SIGKILL and waits, nothing closed. A `sqliteTool` helper in the test opens the file through sqlite3 directly and may switch to exclusive locking. It inserts a row named "tool", and where it reads the file it opens and closes a descriptor of its own.

The tests should pin down four cases: the replacement is another library's file or an older copy of our own, and the holder either closes or is killed. In every case the file at the name keeps its hash when a program opens the name. After a close, the opening succeeds and shows no "lent" rows, and the moved file has all 20 of them. After a kill, the opening is refused with `logOfAnotherFile` naming the moved file. For the tool, the exclusive shell on a replaced file is refused with `logHeldByTool` and the hash is kept. The readfile shell on the untouched library opens normally and sees its one row.